The result selection in Installer::ReportInstallationFinished is a nested conditional whose formatter alignment makes it hard to see that a confirmed cancel overrides both success and failure. Make that precedence obvious to readers without changing the reported value.

Right now the report URL gets its result from a chained ternary. It yields "cancelled" when cancel_count_ is at least 1, otherwise "success" or "failed" depending on success. The logic is correct, but the column-aligned formatting hides the rule that a cancel wins over either outcome. The neighbouring files are only being reformatted, so this is a readability pass and not a behaviour fix. I'll first set the result from success, then overwrite it with "cancelled" when the cancel count is at least 1, and add a short comment stating the precedence. Holding the value in a std::string also lets me append "&result=" directly, without wrapping it in an explicit std::string.

Nothing outside this function needs to change. The seq_cst load stays as it is, and so does the ">= 1" threshold. The end-to-end stats test already checks that a successful silent install reports "success" as the second query pair. A test with a cancel during a successful install, and one during a failed install, should both report "cancelled".